The mechanism check in the beam stability code gets slow on beams with many hinges. To find the first hinge some part can turn about, it walks the whole chain of joints and parts again for every hinge, twice per hinge, on a fresh copy of the held-joints list each time. The work therefore grows with the square of the hinge count. The verdicts (stable or not, and which hinge is reported turning) should stay exactly as they are, but the check should cost one pass over the chain. Its verdict should also be cross-checked against an independent count of the rigid parts' constraints.

Today `Freedom(heldJoints)` walks from joint 0 to the last joint. It carries two things: the dimension of the space of deflections that satisfy the constraints so far, and whether the deflection at the current joint is zero in all of them. A held joint takes away one motion unless it is already zero. A part of rank 2 holds the next joint. A part of rank 1 carries the deflection over as a multiple. A free part adds a motion. The constructor calls this once for `stable_`. `HingeIndexTurning` is the costly caller: for each interior hinge k it copies `held_`, holds k, counts, then also holds k−1 and k+1 and counts again. That is two full walks per hinge, so the cost is quadratic.

The walk's state at a joint depends only on what lies to its left, and the same walk run from the right end depends only on what lies to its right. So I split the state into a small value type, `Motions`, made of a count and a zero flag. It has `Held()` and `Across(part)`, which follow the old switch exactly. The constructor fills two prefix tables once: `fromLeft_` up to each joint, before that joint's own support, and `fromRight_` up to each joint, with its own support included. Because of that asymmetry, the left side must apply `held_[k-1]` itself when it is used. A stretch from the left and one from the right that meet at a joint are combined by requiring equal deflections there. That is one condition, and it is void when both sides are already zero, hence `JoinedWith`. For the whole beam, `fromLeft_[0]` is one free motion, so joining it with `fromRight_[0]` gives exactly the old count. I keep the zero-length short-circuit in front of it.

For hinge k I start from `fromLeft_[k-1]` and apply joint k−1's own support if it has one. I then cross part k−1, hold joint k, and cross part k. The result is joined with `fromRight_[k+1]`, which already carries the support at k+1. The "fixed" variant holds k−1, k and k+1 unconditionally. Comparing the two joined counts is the same comparison as before, so the reported index should not move. The fallback of returning 1 when the parts fold at every hinge stays. The loop bounds stay 1 ≤ k and k+1 < joints_.size(), so `fromRight_[k+1]` is always in range. I could have kept `Freedom` and only avoided the vector copy, but that leaves the quadratic walk in place. The prefix tables are the natural fix, since the walk is already a left-to-right fold.

Edge cases I need to watch: a single part (n = 2) has no interior hinge, and the right-hand loop with `k-- > 0` has to write `fromRight_[k-1]` only when k > 0. A support sitting on a hinge must count once on whichever side owns it. The header needs the `Motions` struct and the two vectors, with the old declaration dropped. Any other callers of `Freedom` still need a look.

A test should pin the verdict against something independent. I'll build random beams with up to four supports of random types and up to four hinges on a half-unit grid. I'll write out the full constraint matrix, with a deflection and a rotation per rigid part, a row per support other than `ftNone`, an extra row per vice, and a row per hinge joining neighbours. `IsStable` must agree with full column rank, and there must be enough stable and unstable cases that both branches are exercised. The existing scaled-beam mechanism tests should keep pinning the hinge index.